Every place that builds a DocumentoAnulable passes eleven arguments by position, and most of them are QString column names and prompts of the same type. A swapped campoAnulado and campoNumero, or a swapped preguntaAnular and preguntaEliminar, would still compile and then misbehave at runtime. Each field should be named where it is set, so that a reader can check the mapping and a swap stands out. Behaviour must stay the same.

Today DocumentoAnulable has a hand-written eleven-parameter constructor that just moves each argument into its member. Callers such as Tfbuscaordenes::anular, Tfbuscegreso::eliminar, Tfbuscaplicaciones::eliminar, BusquedaProgramacion::anular and BuscaAjuste::anulable fill it by position. The order is tipo, tabla, prefijo, columnaUsuario, campoId, campoAnulado, campoPrefijo, campoNumero, the two prompts, and proveedor. Nothing stops two adjacent strings from being swapped. I could keep the constructor and add comments at each argument, but comments drift. Instead I drop the constructor so the struct becomes an aggregate, and I give the members as C++20 designated initializers. The compiler then checks the names, and it also checks the order, since designators must follow declaration order.

Things to watch. Aggregates only work if the struct has no other user-declared constructors, virtual, private or protected base classes, or private members, so I need to check the rest of the struct. The members after proveedor, such as cambiado, anularSoloNumero and antesDeAnular, must keep their default member initializers, because callers omit them or assign them after construction. I'll note that in a comment on the struct. Every constructor call site has to move to the new form, and any other callers I find in the project probably do too. BuscaAjuste can return a braced designated list directly. The values themselves don't change, including the missing trailing space in the programación prompt. A test should pin down that each field lands on the right member, for example that campoAnulado and campoNumero hold the right column names for orden_servicio.